Installer switches written with quotes around the whole switch, such as "/yel:dest=C:\My Tools", are ignored today and passed on as ordinary arguments. Users who quote a path with spaces this way lose their destination. A whole-quoted switch should count as ours. A "/yel:" that sits inside a longer quoted text should still not count.

Today takeInstallerSwitches finds each argument's end with argumentEnd. It compares the argument's first prefixLength characters to installerSwitchPrefix without case. A leading quote makes that compare fail, so "/yel:dest=C:\My Tools" stays in the tail. The existing test even treats the quoted "/yel:list" as not ours. That is the natural way people quote a path with spaces, so I want to accept it. The rule: an argument that starts with a quote, ends with a quote and is at least two characters long has both quotes stripped before the prefix check. The inner range then goes to recordSwitch.

Stripping only matching outer quotes keeps a "/yel:" after other text inside quotes from counting as a switch. The removal of the switch and its one leading space does not change. The header comment needs updating. Tests should pin two cases. A whole-quoted dest is recorded as "C:\My Tools" with the tail left as " /x". The input "a /yel:list" in quotes passes through unchanged.